When an RTF file contains index entries (`\xe`) or table-of-contents entries (`\tc`), the importer drops them, and no link target comes out of them. Users who import documents with links enabled expect these entries to become named targets at the point where they appear. Other content could then jump to an index term or chapter heading. This should happen only when the matching import flags ask for it. Empty entries should be ignored, and a trailing semicolon on an index entry should not become part of the target name.

Right now the character-word handler in the RTF import filter has no case for `tc` or `xe`. Their text flows through `HandleText` like any other text, so no hyperlink target is ever made. The hyperlink machinery already exists: the translator has a pending `target_link`/`target_present` pair, and there is `lmInsertURL` with `lmStandardTargetCallback`. What is missing is collecting the entry text and turning it into a target.

When I see `tc` or `xe` while `LM_IMPORT_LINKS` is set, I'll record the stack depth, the kind of entry and the current output offset. While inside that group, I'll append characters to a buffer in `HandleText`. I'll do this before the hidden-text check, because entry text is usually hidden. In `PopState`, once the stack drops below the recorded depth, the group has ended, and I'll build the target. That step strips one trailing semicolon, skips empty text, and checks `0x10000` for index entries or `0x20000` for contents entries. The end offset is at least start plus one, so a zero-width entry still spans something. If a target is already pending, I'll first call `lmInsertURL` on it to free its long URL before replacing it. `PopState` also has to report a change when a target is pending, so that it gets flushed. Tying this to group depth is simpler than parsing the entry as its own destination, and it matches how the stack already works.

The test should cover both entry kinds with their expected start and end, the link flag turned off, the index flag turned off, and an empty `\xe ;`. Each negative case should yield zero links. I'll check for an index target using the name without its semicolon, such as "Alpha". I still need to check whether the test target can see `LM_IMPORT_EVERYTHING` and both hyperlink query functions.